Evaluating a condition that is a very long `&&` chain, or a deep run of `!`, can exhaust the stack. This happens in plain evaluation and inside an existential match. Such conditions should evaluate correctly no matter their length, because generated or user-written conditions can be arbitrarily long.

In the evaluator, Run::nonempty_node handles an And by flattening it with and_spine into a first operand plus rights. It then calls nonempty_chain over all the parts. That early-exit search recurses once per operand, so a chain of a hundred thousand links probably goes as deep as the chain is long. Full matching through match() already walks the spine with a loop. So past a fixed length, kChainRecursion set to 64, I answer non-emptiness with !match(c, i, f)->empty() rather than inventing a separate iterative early exit. Short chains keep the cheaper short-circuiting path. Negation runs and direct evaluation probably need the same attention; I still have to check how Not nests and how eval_condition walks chains.

The test builds a chain of 100000 `&&` links starting from Tp("t") and a 100001-deep run of Not over Pred("P"), against a trace where P holds. The chain must be true both directly and under Exists("t", …), which reaches the non-emptiness path. Because the number of negations is odd, that run must be false.